The first-paint timing program builds the main window, which now opens the service records store. Unless told otherwise it would open and possibly write the user's own records. The measurement should instead run against a fresh, empty store, as at a first start, and leave the user's records untouched.

This program measures how long the main window takes to show its first paint. It sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and constructs TMODBUSSettingForm. The window now probably holds a record store (it hands records_ to the Service history). With no override, the records path falls back to $LUMO_RECORDS and otherwise to the user's data folder. So a timing run would open the developer's real records. It could add to them, and its timing would depend on how big that file has grown. I don't want to set LUMO_RECORDS to "off", which the lumoctl test runner does. That skips opening the store entirely, so the measurement would leave out work a real first start does.

Instead I create a QTemporaryDir and point LUMO_RECORDS at a records.sqlite file inside it. I set it before QApplication, just as the platform variable is set. I use QFile::encodeName so the path reaches the environment in the local filesystem encoding. The directory lives for the whole of main and is removed afterwards. To check the result, a run should leave no new or changed records in the user's data folder.